Two things go wrong when au-host's editor is drawn to a picture. First, for silence or a clipped square wave, the PSR bar shows reference labels for markers that lie off its scale. They land between the bar and its value row, or under the bar's top edge. The eight unmeasured channels also draw a violet hold line along their floor. Neither should appear. Second, clicking the .csv and .log export buttons in a picture run needs defined behaviour. With --csv FILE or --log FILE the export should write that file. Without one, au-host should say so in one line and carry on. A name with the wrong extension should be rejected.

The editor tests already drive au-host through `Run("editor … --png …")` and read the picture back with `Read`. That means I can check pixels at known places in the 832-wide layout. The dynamics bar spans x 456..488, with the bar itself from 94 to 402 under the zero mark and its value row starting at 409. Two inputs push the PSR band far off the scale. Silence puts its centre far below, and a full-scale square wave gives a negative ratio. For those inputs the reference markers fall outside the bar. Their white labels then probably get clamped to the nearest edge, one just above the value row and one just under the top. Labels for off-scale markers should simply not be drawn.

The unmeasured channels show the same kind of mistake. They sit at their floor, and the display-feed expectations now give silence a value and hold of -144.0. A hold line drawn at the floor still shows as a violet rule along the bottom of those bars. A hold at the floor is no hold, so nothing should be drawn there. I would rather fix both where the label and hold line are drawn than move the bar's range. Moving the range would change every other picture.

For the test I need real files for these inputs, not the tone helper. So I include the reports audio-file header and build a 16-bit stereo WAV at 48 kHz, four seconds long so the short-term window is full. Silence is all zeros. The square wave flips between ±0.99 every 240 samples. The checks count white pixels in the bar's columns in two places: rows 403..407, between bar and value row, and rows 96..104, under the top edge. Both counts must be zero. The read-out in rows 409..417 must still have some light ink, so the test cannot pass by drawing nothing. A scan of x 600..779 over rows 398..404 for strongly violet pixels must find none. The thresholds are loose on purpose, to stay robust against anti-aliasing and scale.

Export buttons are the second need. In a picture run there is no user to answer a save dialog. Clicking the .csv button at 499,26 or the .log button at 533,26 must either take the file given by `--csv` or `--log`, or print one line on stderr. That line reads "au-host: no file chosen for the .csv export (give --csv FILE)", and likewise for .log. Either way the run exits 0 and still writes the picture. Using the existing command-line option is better than inventing a dialog stub, because the user can already name these files that way.

Edge cases are about the options themselves. Names not ending in .csv or .log must fail with status 2. The first line of stderr must be "au-host: --csv needs a file name ending in .csv", and "au-host: --log needs a file name ending in .log" for the log option. A bare "summary" with no extension counts as a wrong name too. When a file is given but its button is not clicked, the test still expects the given log to appear next to a clicked csv. So giving `--log` has to be enough to produce the file, and the parsing and writing in au-host probably need a look to confirm that.

The export test should pin three things. Both messages come in order on a run with both buttons clicked and no files given, with no other stderr. With files given, stderr is empty, the csv holds a "Time,IL" header and the log holds "Integrated Loudness (IL)". The misnamed cases give exit status 2 and the exact first error line.